When another program holds a lock on the database while a query is fetching rows, the query treats the busy or locked error as the end of its result set. Rows go missing with no chance to get them later. Also, if moving to another record fails because its row cannot be read, the query shows the old record's values at the new position. A lock should only pause the fetch so that a later fetch can continue, and a failed move should leave the query where it was.

In the step path, when sqlite3_step returns anything other than a row, a scope guard calls finish() and FailStatement reports the error if rc is not SQLITE_DONE. A busy or locked result therefore closes the statement for good, so the cursor thinks the list is complete. I will read the extended error code from the statement's connection and mask it to the primary code. If it is SQLITE_BUSY or SQLITE_LOCKED, and rc is not DONE, the guard calls park() and not finish(), so the next fetch reads on from where it stopped. The failure is still put into words by FailStatement. park() probably needs writing or checking: it must keep the statement and its position. Retrying inside the loop would block the caller, so I am not doing that.

setCurrent now assigns current before windowRow runs. If windowRow throws, current has moved but currentRow still holds the old values. I will compute the bounded row and read its values into a local first, and only then assign both. Tests should cover a lock held during a fetch, where the fetch resumes and later returns all rows, and a failed move, where the position and values stay unchanged.